Several runtime classes manage their own pointer arrays in engine memory, and each one repeats the same code. CEntity's attribute slots, CActionClass's actions and CBrain's agents and services are all allocated, cleared, looked up by descriptor index, created in place and freed with near-identical loops. Config nodes, graph entries and resource entries each grow their lists by hand and search them by name by hand. These copies have already drifted: one growth path checks for overflow and the others don't. I want one shared behaviour for all of these arrays so the slot and list rules stay the same everywhere.

In CEntity today, the constructor allocates `count` pointers through Vusk::EngineAllocate when the attribute registry is non-empty, zeroes them with memset, and sets m_attributeCount only if the allocation succeeded. The destructor deletes each slot up to m_attributeCount and then frees the array. GetAttribute returns null for a null descriptor or an out-of-range index. CreateAttribute also refuses a missing create function or a null result. Otherwise it deletes whatever was already in the slot before storing the new attribute. CActionClass's actions follow the same pattern, and that file keeps its own file-local AllocatePointers template. CBrain's agents and services also use that template.

These are copies of one idea, so I'll move them into a shared engine-arrays header under Vusk. That header holds AllocatePointers, FreeSlots, SlotOf and CreateInSlot, and a MakeRoom plus FindNamed pair covers the growable named lists. The local template in the action file goes away. Pulling that template up into the shared header is what the code itself points to. Putting a base class on CEntity and CActionClass would mix unrelated types just to share storage, so free templates fit better.

The helpers have to keep the exact edge cases. A zero count yields a null array and a zero m_attributeCount. A failed allocation leaves the count at zero, so FreeSlots walks nothing and frees null. SlotOf treats the descriptor's index as unsigned, so a negative index lands out of range and returns null. CreateInSlot must delete the old occupant before storing the new one, not leak it. For MakeRoom, I want the config-node version's overflow guard, where capacity <= old capacity means failure, to become the behaviour everywhere. The graph and resource copies lack that guard. FindNamed must keep the case-insensitive _stricmp match and still treat a null name as no match. I'll need to check that CGraphEntry and CResourceEntry both expose m_name in a form the template can reach.

Tests should cover the following:
- an entity with no registered attributes constructs and destroys cleanly
- GetAttribute returns null for a null descriptor and for an index at or past the count
- a second CreateAttribute replaces the first, and only one destruction runs
- a create function that returns null leaves the slot untouched
- appending past the first capacity keeps existing entries in order
- name lookup ignores case